Settings values that contain characters outside the Basic Multilingual Plane, such as emoji or musical symbols, do not survive a save and restart. After a restart they read back as replacement characters, both in this program and in QSettings reading the same file. Such values should be written so that they read back exactly as they were saved.

Today escapeString walks the text one QChar at a time. Past the escaping branches, any code unit below 0x80, or anything written while rawBytes is set, is copied straight through. Every other unit is converted on its own with QString(qc).toUtf8(). A character outside the BMP is stored in a QString as a surrogate pair, and converting a lone high or low half to UTF-8 gives a replacement character. So "🎨" reaches the file as two replacement characters and never comes back. I plan to turn the range-for into an index loop so I can look one unit ahead. When a high surrogate is followed directly by a low surrogate, I encode both units together as a single UTF-8 sequence and skip the second one. A lone surrogate still falls through to the existing per-unit path, which keeps the current behaviour for malformed input. Converting the whole string at once is an option, but it would collide with the per-character quoting and escaping that the loop already does.

The test should set string lists containing emoji, a musical symbol, a non-ASCII letter and quotes, including a single-element list. It should sync and check both this program's on-disk read and a plain QSettings. The QSettings has to open a copy of the file, because QSettings instances on the same path share their in-memory state and would hide the bug.